When brightness sync is on and a preset is applied, the displays do not end up at the levels the preset holds. Each level the preset writes to the sync host is copied onto every other display, which overwrites their own stored values depending on order. Sync followers also show a written level even when that display refused the write. A preset should leave every display at exactly its own saved level, whichever display leads sync. A follower should show only a level it actually accepted.

Right now `setControlValue` calls `propagateSyncedChange` whenever the written display is the sync host and the write is not itself from sync. During a preset, the host's level therefore spreads to every client, and how it lands on the others depends on the order the states are stored in. Inside `propagateSyncedChange`, each follower gets `storePublished` followed by `setControlValue`, and that write's status is ignored. So a follower that refuses DDC writes (the AOC in the new test) still reports the copied level. The same function also resets the extra brightness by hand: XDR goes to 0, `UltraBrightControl` is called, and `lastKnownUltrabrightBrightness` is saved. That duplicates what a direct write should already do.

I will route each follower through `client->changeControl(control, scaled)`, so it behaves like a direct write. The level then shows only while the write is not refused, and extra brightness ends below full brightness there, so the manual block and the `UltraBrightControl` include can go. Whether `changeControl` handles ultrabright exactly as the removed block did still needs a check. For presets I will add `withoutSyncCopies`, a counter held during the callback, and `setControlValue` will skip propagation while it is nonzero. I use a counter rather than a bool so nested holds work. `applyPreset` wraps both the legacy and v2 loops in it. Syncing to the preset's own source afterwards can still hand that source's level to the others. The test should cover each leader, each storage order, an absent source, and a non-responding display keeping its own value.